When a job streams its log, every new line wakes the main thread separately, and a job can report thousands of times a second. The main thread then does little but wake and show one line at a time. What is wanted is a way to hand the main thread work that may wait a brief moment, so that lines arriving close together are shown by one task. Order must be kept: nothing handed over afterwards may overtake earlier work.

Today MainThread offers only Perform, with or without waiting. MainQueue keeps a plain deque of tasks, and RunUntil wakes whenever that deque is non-empty, so each hand-off from a worker costs one wake. HandOff already collapses notices while one is pending. But it passes them with Perform(..., false), so the main thread takes each notice almost as soon as it is given and then waits for the next. I plan to add a virtual PerformSoon with a deadline of kSoon (15 ms), defaulting to Perform without waiting, so other MainThread implementations keep working unchanged. HandOff gets a `soon` flag, so HandOff callers with work that can wait a moment, such as log lines, can ask for the delay.

In MainQueue each entry carries a due time. Immediate tasks get time_point::min(), and m_AtOnce counts them. A single ordered deque keeps the order of hand-over, unlike a separate timer list. The front task runs once it is due, or at once if any immediate task is waiting behind it, so an urgent Perform is never held back and never overtakes. RunUntil uses wait_until on the front's deadline, and a wake now just re-asks `done` with an empty task, so it must guard `if (task)`. Called on the main thread itself, PerformSoon runs the task at once. QtMainThread needs the same ordering through numbered soon tasks. The test should pin down three things: a soon task runs when the main thread sits idle, soon-then-immediate runs in that order, and on-main runs immediately.